The sync manager's periodic full rescan is treated as though the file watcher had lost events. Every RescanIntervalMs it goes down the same path as a watcher overflow, reported with the reason "the periodic full rescan". The routine safety-net rescan therefore looks like a loss in the logs and cannot be told apart from a real one. The periodic rescan should read as what it is: a routine full rescan of the storage folder that names its interval. For tests and diagnostics, it should also be possible to see the manager thread's kernel thread id and how often its loop wakes up.

At present Execute calls RescanAll("the periodic full rescan") under the command lock each time nextRescan passes. A THandOver::Lost item from the watcher calls RescanAll(item.path). Both end up in QueueRescanAfterLoss on the main scan worker, followed by syncCheck->RequestFullWalk. That function is built for the case where the watcher may have missed changes, so the routine timer-driven rescan gets dressed up as a loss. I need RescanAll to know which case it is handling. The simplest fix keeps the single entry point and adds a bool lost parameter, rather than adding a second function, because the locking contract, the null checks on workers_ and the full sync-check walk stay the same for both. On the lost path nothing changes. On the periodic path I log at level 2 "Full rescan of the storage folder (" + reason + ")" and enqueue storagePath_ with skFolderContentRecurse directly. The reason becomes "every N s", computed from RescanIntervalMs / 1000. Integer division means intervals under a second show "every 0 s", which is acceptable for a log line. The comment claiming that a second request merges with one already queued should be worded for both kinds, not just losses. Whether a plain Enqueue really merges with a pending whole-folder request is worth checking in the scan thread.

For diagnostics I record the kernel tid with syscall(SYS_gettid) at the top of Execute, which needs sys/syscall.h and unistd.h. I also count each time WaitForWork returns. Both are atomics in the header so any thread can read them, through OsThreadId() and LoopWakeups(). The scanner header comment still says QueueRescanAfterLoss lives in ScanUnit "until the sync manager owns it", so it should now say the sync manager calls it.

A test should set RescanIntervalMs to something short, such as 700, start the manager, and wait until "Full rescan of the storage folder" has been logged at least twice. That proves the timer fires repeatedly. The existing lost-watcher test should still see exactly one recursive storage entry in the queue.